The editing-window tests still use the old staff vocabulary. They include the old staff header, and they place columns with the capitalised `ColumnX`. They also get at the file panel's name box and list through its old `Txf()` and `File1()` accessors. The staff code now goes by lowercase function names under a new header. The window now hands out the name box and the file list itself, as `Form1::Txf()` and `Form1::File1()`. These tests need to follow that, so they compile again and keep checking that saving, loading, exporting and keyboard selection through the panel still work end to end.

This test file drives the editing window through its file panel. It saves a piece, reloads it, refuses a bad name, exports every kind, and moves the selection with the arrow keys. Right now it includes "staff/pn_widget.h" and calls `ColumnX` in the `columnDrawn` helper. It reaches the panel's name box and list through `form->filePanel().Txf()` and `form->filePanel().File1()`. Elsewhere in the project the staff header is now "staff/staff_widget.h". The free functions are lowercase now: `columnX`, `drawPage`, `drawStaff`, `writtenName`. `Form1` has its own `Txf()` and `File1()`, which return `m_controls.filePanel->nameBox()` and `fileList()`. So this file, as it stands, refers to names that are being renamed or removed. It probably no longer builds.

The fix is mechanical. I swap the include, use `columnX` in `columnDrawn`, and fetch the two widgets from `form->Txf()` and `form->File1()`. One option is to keep calling through `filePanel()` with the panel's new accessor names. I prefer the window's own accessors. They are the names the window code uses for these controls, so the tests speak the same vocabulary as `Txf_Enter` and the menu handlers. The tests also stop depending on what the panel calls its pieces internally. I still call `form->filePanel().isVisible()`, because that checks the panel as a whole and not one of its child widgets.

Nothing in the assertions needs to change. The save test still types "scala" and presses Return. It expects the list to hold one entry after Load, and expects the name box to be hidden while loading. The "../fuori" case still expects exactly one dialog. Behaviour behind those checks is moving, though. Save and export now return an outcome with text, and the window shows that text through `m_services.dialogs.message`. That means the one-dialog expectation now depends on the window raising the box, not on storage doing it. It is worth confirming this still holds. It is also worth confirming that `NameRefused` still reopens the panel through `mnf_Save_Click`. The load, save and export handlers now also set the panel's action and pass its text. That shouldn't affect these checks, but a failure there would show up here first.

One detail in the export test matters. It takes `exportActions[0]` and `[1]` by index, and the window now picks `m_panelAction` by casting the export kind to an index into that same list. If the test's pairing of actions to extensions ever disagreed with the kind order, it would catch the mismatch through the wrong extension on disk. That is useful, so I leave the pairing alone.

What the tests must keep pinning down is this. A round trip through the panel returns the exact entries. A refused name keeps the panel available for another try with one message shown. Each export writes its own file type. Down and Up in the list fill the name box with "beta" and "alfa". The staff columns are also still drawn at `columnX` offsets.